Fonts loaded from a TrueType or OpenType file do not survive a font rebuild. After all fonts are remade, such a font comes back as a named-face font, or fails to come back, instead of using the same file. A rebuild should keep every font as it was made, including ones loaded from a file.

RebuildAllFonts walks every slot in the font table. For each font it reads the settings and serial, releases the handle, and calls CreateFromSettings to make the font again in the same slot. Those settings only carry a face name. A font made from file bytes keeps them in fileData, which ReleaseContents frees when the handle is released, so the rebuilt font loses its source. To fix this, before releasing I build a FontSource from the face name, fileData and fileSize. I then null font->fileData so the release does not free the bytes. I need write access to the record, so the pointer can no longer be const. Then I call CreateFontFromSource with the size, thickness, font type and charset index, using the same slot and serial.

CreateFontFromSource takes the bytes in every case. It frees them itself on failure, including when graphics are down, so nothing leaks if the rebuild fails. A named-face font has null fileData and takes the old path. A test should load a font from a file, rebuild, and check that the handle stays valid. QueryFontSettings should still report the file's family name afterward.